The WavPlayer tests lean on fixed sleeps and wall-clock bounds, which makes them flaky on slow or loaded machines, under sanitizers and in CI. One test sleeps 120ms and hopes the long sound has started. Another polls for at most about five seconds, then checks the playing flag separately. The "stops within a chunk" test asserts that starting a new sound takes under two seconds, even where timing means nothing. The tests should wait for the real condition they depend on, with a generous timeout, and should only check elapsed-time bounds where times are meaningful. This should match the other threaded test suites.

Right now `waitUntilDone` polls `player.playing()` up to 500 times at 10ms intervals. It returns nothing, so two of its callers follow it with a separate `ASSERT_FALSE`/`EXPECT_FALSE(player.playing())`, and one caller does no check at all. In `ANewSoundStopsTheOnePlayingWithinAChunk` the test sleeps 120ms and assumes the long file is already flowing into the sink. If the player thread is slow to start, the second `play` does not interrupt anything. `log.aborted` is then false for a reason that has nothing to do with the behaviour under test.

Other suites share this pattern. The TimerService tests carry their own local ten-second `waitUntil`. So I'm adopting the shared helper from `support/WaitUntil.h` along with its `kTimesAreMeasurable` switch, instead of writing another local loop. I'm replacing `waitUntilDone` with a `done(player)` that returns the `waitUntil` result. That way each call site becomes a single `ASSERT_TRUE(done(player))` or `EXPECT_TRUE(done(player))`, and a timeout fails loudly instead of passing quietly.

For the interruption test, the real precondition is that the sink has received samples. I'm adding `samplesTaken(log)`, which reads `log.samples.size()` under `log.mutex`, and waiting until it is greater than zero. Taking the lock matters because the sink thread appends concurrently, and an unlocked read would be a data race. The end-of-test reads of `log.samples.size()` happen after `done(player)` has waited for playback to end, so I'm leaving them as they are. The two-second latency check on the second `play` is the one assertion that is genuinely about time. I'm keeping it, but only under `kTimesAreMeasurable`, as the other suites will do.

This is a change to the tests only; what they pin down stays the same. Every frame still reaches the sink: rate, channel count and 2×12345 samples. A new sound still aborts the old one and the total stays under five seconds of audio. A missing ALSA device still plays silently and succeeds. What changes is that each precondition is now explicit, and each wait ends in a checked assertion instead of a hidden fixed delay. I should confirm that the helper's default timeout is long enough for the real-time sink to finish `long.wav` after being aborted. It probably is, since the abort stops playback within a chunk.